The pattern compiler for grep-style searches tracks where it stands in a pattern with a bare integer from 0 to 7. What each number means lives only in a comment above the class, so every check such as "state 4" or "state 1" sends a reader back to that comment, and a wrong number would compile silently. I want the compiler's positions to be named and type-checked, with each meaning documented where it is declared. Compiled patterns and error codes must stay exactly as they are. This keeps the code readable and safer to change.

The Compiler class keeps its position in `int FState`, starting at 0. The numbers are explained once, in a comment above the class: 0 for start, 1 after a literal run, an escaped character, "." or "^", 2 right after "[", 3 inside a set, 4 after a closed set, 5 inside a group, 6 after a closed group, and 7 after "$". `Step` handles 2, 3, 5 and 7 explicitly and sends everything else to `TokenLevel` through `default`. `TokenLevel`, `OrdinaryChar`, `SetStart`, `GroupInner` and the set-closing code all test or assign these raw numbers. That is where the trouble lies. A check like `FState == 4` in the "-" case, or `FState == 1` in the multiplier case, only makes sense with the header comment open, and a typo of one digit would still compile.

I am replacing the integer with a scoped enum, `CompileState`, backed by `uint8_t`. It has one enumerator per existing state, in the same order, and each one gets a short comment saying what it means. I am doing the same thing to the floating-point scanner in another file, where `kDone` and `kError` are loose `constexpr int` values, so the two state machines end up with one style. I choose a scoped enum over a set of named `constexpr int` constants because named ints would still accept any integer and would still need a `default` branch. The enum cannot be mixed up with a character or an error code, and the compiler can check a switch over it.

That is why I am removing the `default` in `Step`. I will list the four token-level states (Start, AfterLiteral, AfterSet, AfterGroup) as explicit cases that call `TokenLevel`. Every enumerator then has its own case, so if someone later adds a state without handling it, a -Wswitch style warning can catch it. Behaviour should not change. `FState` only ever takes the enumerators assigned in the class, so the values the old `default` caught are exactly those four. The old `default` was also placed after case 7, so no fallthrough changes.

The other uses translate one for one. The "^" check and the "$" and multiplier checks compare against Start. The multiplier dispatch and `OrdinaryChar` compare against AfterLiteral. The "-" error and the remembered range start compare against AfterSet. The assignments map to AfterLiteral, SetStart, InSet, InGroup, AfterGroup, AfterSet and AfterEol. The class-level comment that lists the numbers goes away because the enum now carries that information. I am also rewording the comment on `OrdinaryChar` so it names the state instead of saying "state 1", and so it makes clear that `Append` joins the last literal run if there is one.

No callers outside the class should be affected, since `FState` is a private member and the enum only describes the compiler's internals. Still, I need to check the rest of the project for anything that depends on the numeric values. It is also worth confirming that the build flags actually report switches that miss an enumerator, because otherwise removing `default` gains less than intended.

A test should show that the conversion changes nothing visible. It should confirm these cases: "^" anywhere but the start gives kGrepCircumflex; "$" or "*" at the start gives kGrepBadStart; any character after "$" gives kGrepAfterEol; "]" or ")" at token level give the bracket errors; "-" right after a closed set gives kGrepMinus, while "-" elsewhere is taken as a literal. It should also check that a multiplier after a literal run and a multiplier after a set or group still produce the same token tables as before.